The register silently changes some letters when it stores a name: "É" comes back as "Ź" and "Ô" as "Ś". Control characters are not accepted at all. Today the editor lets both kinds into group and code names, and the checks before a send pass them. The user then learns about the problem only from the register.

Typing such a letter or a control character into a name should be refused, with a message that says what the register would store. Old files must still open even if they hold such letters, but the checks should then mark those records as errors. A control character is refused in every case.

`NazwaInt` builds the comparison key for a name by uppercasing each character with `UpperCp1250` and keeping only the characters the register distinguishes. It works on what we send, not on what the register stores. So "Éclair" keys as "CLAIR" and does not line up with the "Źclair" the register keeps. The "Nazwa" field of `MDGrupy` and `MDKody` takes any text. `CheckGrupy` and `CheckKody` look at numbers, groups and VAT, but never at the characters of the name. The key has to pass each character through the register's own substitution before uppercasing. Then "Éclair" keys as "ŹCLAIR" and "Ôsma" as "ŚSMA", and names the register would merge also collide here.

For entry I am hooking the name field's set-text on the editor tables only, the way VAT text is already handled, and not the twins that hold what the register returned. Those must keep whatever came back. A control character is always refused. A substituted letter is refused only when `Loading` is false, so an older file still opens. Inside `CheckGrupy` and `CheckKody` I am adding a character test on the name, run only when nothing earlier has failed, so the first message stays the most basic one. That also makes `CheckTable` raise the letter message for a loaded "Éclair".

The messages need to be exact. For a letter: Znaku "É" w nazwie "Éclair" nie ma w kasie: kasa zapisałaby go jako "Ź". For a control character, shown as <04>: Nazwa "Ser<04>" zawiera znak sterujący o kodzie 0x04, którego kasa nie przyjmuje. Quoting a control character raw would garble the message, so I am also routing the existing "Dozwolone wartości to" value text through the same quoting.

The test should type four names into both tables. "Żółty ser ^" passes. "Éclair" is refused when typed but taken when loading. A name with \x04 is refused even when loading. Then a loaded "Éclair" group and a code named with a tab must fail `CheckKody` with the <09> text and `CheckTable` with the letter text. The `NazwaInt` cases gain "Éclair" and "Ôsma". Text that does not fit CP1250 should probably still be left to the existing encoding checks.